A full scan of an image file that is interrupted cannot be picked up again: every run starts from scratch in a fresh log directory. Users scanning large images want to resume an interrupted full scan (via `--resume`) from its recorded progress instead of repeating hours of work.

Today the log manager only knows how to find and reuse a volume's earlier log through LoadRecoveryLogInfo, which matches on disk number, start sector and sector count and then insists that the recorded free space equals the current one. An image file has no free space to compare, so its record can never be reused. I want a sibling, LoadImageLogInfo, that finds the record by image path and sector count instead. I give images a fixed disk number, kImageDiskNumber (128), with start sector 0. FindImageRecord searches from the newest record backwards.

The check that the recorded directory is still a real directory below the base lives inline in LoadRecoveryLogInfo. I lift it into IsUsableLogDir so both paths share it. A path that is empty, or too long for szImagePath, simply yields no reuse. An unusable directory drops its record. SaveLogFileInfo must renew the image's record rather than add duplicates, and the CLI needs a `--resume` option. A test should interrupt a scan partway, resume it, and check that the hits match those of an uninterrupted run.